Every frame begins with a clear of the render target, and then a full-screen opaque picture is usually drawn right over it. On the software renderer that clear costs a whole extra pass over the screen and does nothing. The clear should be skipped when the next thing drawn hides all of it. The screen must look exactly as it does now.

Right now Renderer::clear sets the draw colour and calls SDL_RenderClear straight away. An opaque background copied over the whole target then overwrites every pixel of that clear. I want to hold the clear back as a pending colour. It gets done just before anything that could observe it: another draw, readPixels, setTarget, present, or anyone taking handle(). The only exception is when the next copy provably hides the whole target, and then the clear is dropped. handle() has to stop being a trivial inline getter, because callers may draw with SDL directly. The pending state must be mutable, because readPixels and handle() are const. When the clear is finally done it has to leave the current draw colour as it found it. Callers rely on shape operations leaving their colour set, so I save the colour and restore it afterwards.

The "hides the whole target" test has to be strict. The texture must be opaque, with alpha mod 255, and its blend mode must be none or blend. Any source rect must lie fully inside the texture, since SDL shrinks the destination when it has to cut the source. The viewport must equal the whole output, which holds only at scale 1. Clipping must be off, and the destination must cover the whole output. I do the covering sums in 64 bits to avoid overflow. Tests should pin down that a full opaque copy suppresses the clear. A partial, translucent or clipped copy, or a readPixels, must still see the clear colour, and the draw colour must be unchanged afterwards. The other drawing calls probably need doPendingClear too, and that still needs a check.